On a table limited to a key range, a nearest-key search for the range's first key, or for just its leading fields, can fail to land on the range's first row, because candidate rows equal to the key get skipped. The search should land exactly on that first row.

The failure is in stepMissesRange. When the range holds a single value in part k (k < p), it treats any non-blank step whose key value equals that value as meeting no rows. That holds for a strict step ("beyond the key"), but AtOrAfter and AtOrBefore build inclusive steps, "<=" or its counterpart. Those steps do contain the rows equal to the key, and when the key's value in part k is the range's value, they are exactly the rows we want. A blank range value has the same flaw: an inclusive step at a blank key can meet it. I'll give stepMissesRange an inclusive flag from seekSteps, derived from the relation as it already is for the blanks pair. With it, equality meets the range only when the step is inclusive, and a blank range value is reached only by an inclusive step at an equal key.

The blanks step itself is unaffected. In RangeWalk I'll check that findNearest on every prefix of c.lo, from one field to all of them, leaves the cursor on want.first(), skipping empty ranges. The benchmark's by-date walk probably stopped checking its row count because of this, so it should now expect the number of receipts dated inside the walk's window.